In the bill master code, InsertMaster and UpdateMaster each carry their own copy of the same pre-write preparation. An empty user code is stored as NULL, pending edits are posted, and the dataset is put back in browse mode. Two copies can drift apart, so that inserts and updates treat an empty own number differently. The preparation should exist once, with behaviour unchanged.

Before any SQL is built, InsertMaster and UpdateMaster both run the same sequence on DataSet(). If UserCodeFld holds an empty string and is not already NULL, they Edit the dataset and Clear the field. Then they call PostEdits and ds.CheckBrowseMode. Because the block is copied, a later tweak to the empty-number rule could reach one path and miss the other, and inserted and updated bills would then store the user code differently. I'll move the block into a private helper on TBillMaster and call it first in both methods. I'm keeping it a private member rather than folding it into writeParams, because writeParams is const and only builds parameters, while this step changes the dataset. I'll declare the helper in the header next to writeParams, with a short comment.

InsertMaster still needs its local ds reference for the work after the id comes from NextKey. UpdateMaster no longer needs one, since only the helper touched it there. Its stamp and Checkman guard on the update stays as it is. Tests should check that an empty user code ends up NULL after both an insert and an update. They should also check that a non-empty code is kept as entered, and that an already NULL field is left alone without an extra Edit.